When saving a report from the print preview, the save dialog opens with an empty file name, so the user has to type one by hand every time. The dialog should suggest a sensible name built from the project and measurement number, for example "<project> №12.pdf". That would make saved reports consistently and recognisably named.

Right now TReportPreview::SaveReport builds a save request that carries only a title, a filter, a default suffix and SaveDirectory, and then calls Dialogs.chooseFile. So nothing tells the dialog what name to offer. The preview does not know which project or result it is showing, and the caller that builds the report does. So I'd rather have the caller hand the name in than teach the preview about the data module. I'll add a small setter, SetSuggestedFileName, and a member to hold the name. SaveReport will put it into request.fileName, set a "Report" folderKind so the last-used folder is kept apart from other saves, and call chooseSaveFile, the same way the text export now works.

An empty name must still work and fall back to today's blank field. The callers that open the preview probably need to set the name using the same CurrentResultFileName helper with "pdf", and that still needs a look. A test should check that the request handed to the dialogs fake carries the suggested name and the folder kind.